When a client receives replies in frames, each piece of a large list reply is copied into a new buffer just to put the length prefix in front of it. With a department of 100,000 sheets, that is tens of megabytes copied per listing. The server burns CPU on it, and another operator's saves wait longer while the list streams. Framed pieces should go out without this copy, and saves should still be answered promptly while a big list is being sent.

Right now, in `Servidor::partes`, every piece that is not Simples goes through `ConexaoDoCliente::pedacoPronto`. For the Enquadrada form that function builds the "<length>:" prefix and then copies the whole piece after it, the way `Quadros::quadro` does. Only packing (Empacotada) actually needs new bytes. Framing only needs a few bytes written in front of the piece. So I'll split the framing prefix out as `Quadros::cabecalho(tamanho)`, and have `quadro` use it so the two stay in step. In `partes`, for a non-empty framed piece, I build just that header and let the piece's bytes move through untouched. `escrevePedaco` then takes the header as its own argument and makes two socket writes, which hand the shared QByteArray data to the socket buffer instead of joining them myself. Empacotada still goes through `pedacoPronto`.

Both places that count flow have to include the header: the rate limiter's `entregou` in `partes` and `m_escoamento->escreveu` in the connection. Otherwise pausing and backpressure would undercount. An empty framed piece must not get a header, because an empty frame is the end marker. So the header is only built when `bloco` is non-empty, and `escrevePedaco` skips writing an empty header. The `codigo` for the log still comes from the bloco's first bytes, taken before the move. A test should list 100,000 sheets several times over, both plain and framed, and check that each list arrives complete (counting the separators). At the same time, another client's saves should stay answered within a bound while the listing runs.